The tools that write a file (copy, edit, and any command with -o) always write GIF data, whatever the output is named. A user who asks for "out.png" or "frames.jpg" silently gets a GIF under a misleading name. Such a request should be refused up front as a usage error that names the extension and says the output can only be GIF. Matching should ignore case, and a name with no extension should still be written as GIF.

Today FileArguments::require only checks that inputs exist and, when the command takes an output, that -o was given. The copy and edit commands check their output paths on their own. None of these paths checks the output's extension, so any name gets GIF bytes. I'll add one helper, requireWritableOutput, with a list writableExtensions holding ".gif" and declared in the header, and call it from require() and from the copy and edit entry points. Copy and edit need their own calls because they don't go through require(). The call runs before any reading, so a bad name fails fast.

The extension is the text from the last dot, and only if that dot comes after the last slash. A dot that starts the basename (".gif") is a hidden-file name, not an extension, so it passes, as does a name with no dot at all. I lowercase the extension before comparing. A trailing lone "." is refused, and the message says it is a name ending in "." rather than printing "not .". Tests should cover "OUT.GIF" accepted, "out.png" refused with a message listing .gif, "dir.d/out" accepted, ".gif" accepted, and "out." refused.